The test support code for signals and running processors is scattered and duplicated. The loudness meter tests pull from one signals header and declare their own left/right struct. The hosting tests define their own stereo type, block runner, silence and peak helpers. Other tests carry yet another stereo type and a separate run header, and the test signal generators take seconds and dB in a different argument order from everywhere else. I want every test file to build its signals and run processors through one shared support set, so the helpers stop drifting apart.

Right now this loudness meter test includes the old TestSignals header with a `using namespace TestSignals`. It defines a local `Signal` struct holding left and right float vectors, and `MeterCase::make` returns that struct. The signal builders `steadySines`, `levelSteps` and `toneBursts` call `sine (rate, seconds, frequency, levelDb[, phase])`. `toneBursts` builds its gaps by hand as a zero vector of `std::lround (0.3 * rate)` samples. The individual tests also call `sine` with the rate-first, seconds-and-dB form.

The trouble is that other test files keep their own copies of the same things. The hosting test has its own `Stereo` with a `size()` member, its own `run` overloads, `silence`, `peakOf` and `allFinite`. The loudness stage test uses a `StereoSignal` from a separate run header and defines a local `both`. The chain test goes through a third signals header and has its own `constant` helper. These are being folded into one `support/Run.h`, which probably supplies `Stereo`, `both`, `append`, `scale`, `silence`, `samplesIn`, `gainFromDb`, `sine`, `noise` and `voiceLike` in a common shape. That shape takes a sample count worked out with `samplesIn (seconds, rate)` and a linear gain from `gainFromDb`. Once the other files switch over, this file has to follow, or it will no longer build.

I could keep a thin adapter that offers the old `sine (rate, seconds, freq, db)` form on top of the new helpers. That would leave two conventions alive, which is exactly what I am trying to end. So I will rewrite each call directly, as `sine (freq, gainFromDb (db), samplesIn (seconds, rate), rate[, phase])`. For the gaps in `toneBursts` I will use `silence (samplesIn (0.3, rate))` in place of the hand-built vector. I will drop the local `Signal` struct and make `MeterCase::make` return the shared `Stereo`. The cases only touch `.left` and `.right`, and `toneBursts` copies left into right, so the extra `size()` member does no harm.

The edge cases are about keeping the signals exactly as they are. The right channel of `steadySines` keeps its 1.0 phase argument, now in the last position. `samplesIn` needs a look to confirm it rounds the same way as the old generator, presumably `lround (seconds * rate)`. At 44.1 kHz, 0.2 s and 0.3 s are whole numbers of samples, yet the floating-point product can fall just short, so floor against round could still shift the burst timing. I also need to check that `gainFromDb` gives the same amplitude as the old dB argument did for a sine. The `IntegratedReadsTheCentreOfTheHistogramBinOfASteadyLevel` test relies on -23.02 dB landing mid-bin, so any change in how the level maps to amplitude would move that result. The new `sine` should match the old phase convention for the same reason.

The include goes from `support/TestSignals.h` to `support/Run.h`, and the `using namespace` line goes away. That assumes the new helpers sit at namespace scope or come in through the header, which I still need to check. `LoudnessReference.h` stays as it is. Other users of TestSignals, and probably the header itself, need to be moved or retired in the same pass. Otherwise the two versions of `sine` could clash in overload resolution.

No new test is needed. The proof will be that this meter suite passes against the reference meter at every parameterised rate, in both stereo and mono. That pins down that the rewritten generators produce the same samples, lengths and levels as before.